Indexed BMP pictures whose pixels name colours beyond their palette are accepted today. One example is bmpsuite's pal8badindex, which has a 101-colour table and pixels naming colour 255. Drawing such a picture onto a tile then looks the colour up past the end of the table. These files should be refused with the usual "Bitmap image is not valid" message. Pictures with short tables whose pixels stay inside the table must keep loading and drawing correctly. The command-line tool should also name the offending file, because the message alone does not say which of many pictures is at fault.

LoadExistingBitmap reads the file with a size limit, decodes it through a QImageReader fixed to "bmp", and throws EditorError("Bitmap image is not valid") when the image is null or when HoldsPixelData says the file is too short for the decoded size. The reader keeps whatever indices the file stores even when the colour table is shorter than the index range. Later, painting an indexed QImage looks each index up in its colour table without a bounds check. An 8-bit picture with 101 colours and a pixel of 255 therefore reads past the table when drawn. I would rather reject the picture at load time than clamp or patch pixels. That keeps one clear rule: the file is invalid.

I'll add a check after decoding. For Format_Indexed8 I scan each scan line and fail if any byte is at or above colorCount(). A 4-bit file probably also arrives as Indexed8, and that is worth confirming, so a 3-colour table with an index of 15 is covered by the same scan. For Format_Mono and Format_MonoLSB, any table of two or more colours covers every index. Only a table of fewer than two colours needs a per-pixel pixelIndex scan. Every other format is left alone. The scan reads only the image width, never the padding at the end of each row.

The CLI needs the path, but the GUI only shows the message. So I'll derive PictureNotValid from EditorError. It carries the same text plus the encoded path. Existing catch sites for EditorError keep working, and RunCommand can catch PictureNotValid first to print "quelbrook: <path>: Bitmap image is not valid". I compute the encoded path once and reuse it for ReadRegularFile and for both throw sites, including the unreadable-content case. The header comment on LoadBitmapImage should mention the new rule.

Tests should cover both sides. Short-table pictures at 8, 4 and 1 bits with in-range pixels should load, and when drawn onto a 32×32 tile they should show the table's colours, which also exercises the sanitizers. Out-of-range cases should be refused: 255 and 101 against a 101-colour table, 15 against 3, and 1 against 1. Each should be refused both by LoadBitmapImage and through PictureFolder::picture, and error.path() should equal the folder plus the relative path. For the tool, render and render-world should exit with 1, print the named-path line, and write no output file.